When the test suite runs in parallel on a loaded machine, the screenshot and clean-exit checks fail without a real fault. A screenshot can be read before the game has finished writing it. A sanitized build can need longer than the allowed wait to exit, because its leak check runs at shutdown while every core is busy with other tests. These tests should pass reliably under heavy parallel load and fail only on real errors.

Today `takeScreenshot` waits until a file matching "ingame*.jpg" appears. It then sleeps a fixed 300 ms and calls `plat::dx::loadImageFile` once, on the assumption that the file is complete by then. On a busy machine the game may still be writing the JPEG, so the load fails and the test breaks. A longer fixed sleep would slow every run and still be a guess. Instead I want to retry: sleep 300 ms, try the load, and repeat until it succeeds or `plat::secondsSinceStart()` passes `end + kEventSeconds`. That reuses the deadline the function already uses to wait for the file. The sleep stays before the first attempt, so a fast machine behaves as before. If the file is never readable, `ASSERT_TRUE(loaded)` still fails with the screenshot name. A truncated JPEG should make the loader return false rather than give a partial image, but that is worth confirming.

The second problem is exit time. `expectCleanEnd` and `runUntilClosed` give `waitExit` 120 for the process to finish. With a sanitizer, the leak check at exit can take minutes by itself when all cores are running other tests. I am raising both waits to 600. That is a ceiling, not a delay, so normal runs do not slow down.

The viewer-side tests have the same pattern. `closeAndWait` and the `waitForLog` limits in the Ostrevan program test need larger values too. Nothing new needs pinning down. The existing tests should stay green under a parallel, sanitized run while still catching nonzero exits and sanitizer reports.